Publishing into an empty FTP start directory works badly today. The command-line publish prints "feedsmith-cli: This directory is empty!" and only stores the feed on a second attempt. The window path probably has the same flaw. An empty folder is a normal first-time case. The first attempt should upload the feed right away, over one login, with no warning and exit status 0.

Right now the CLI publish against an empty start directory reports "This directory is empty!" on stderr. It then stores news.xml on a second attempt over the same login. The existing test, secondAttemptOnlyAfterAnEmptyStartDirectory, pins exactly that: it expects the message, one "USER 'writer' logged in" line in the server log, and the file present afterwards. The empty-directory notice probably comes from the shared upload path, which treats an empty listing as something to report before the real store. For a first publish that is just noise and an extra round.

I want the upload to go straight through when the listing is empty. I'm not adding a retry loop or a way to silence the message, because the condition itself isn't an error. The test gets renamed to firstAttemptUploadsIntoAnEmptyStartDirectory. It should assert a clean exit and that stderr does not contain the message, keeping the single-login check and the file-exists check. The shared path probably also drives the window's Publish button, so I'll check that the GUI stores at the first click into an empty folder too. It should show only the upload-ready information message, not a prior warning. The window-level test covers that alongside the feed check before upload.